The upgrade tool's main dialog gives the user no text telling what is happening below the progress bar, and there is no quick way to reach the folder the upgrade files come from. Users want a visible status line and a window-menu entry that opens the upgrade folder.

This resource header defines the control IDs of the upgrade and version dialogs. It also holds IDM_ABOUTBOX at 0x0010 for the window menu, with the note that a system command's low four bits belong to the system. Today the progress bar has nothing under it to describe the current step, and the window menu offers only About. I am adding a static control, IDC_STATUS, as 1019. It gets a number past the existing block so it does not clash with 1006–1008 or the version dialog's IDs starting at 1009. I am also adding the menu command IDM_OPENFOLDER as 0x0020, which keeps the low nibble clear the same way IDM_ABOUTBOX does.

The dialog template probably needs the new static placed under the progress bar. The dialog code probably needs to append the menu entry next to About. The system-command handler must mask with 0xFFF0 before comparing to IDM_OPENFOLDER, and then open the upgrade folder in Explorer. The status text has to be set at each stage of the upgrade. Tests should check that the menu entry appears and opens the right folder, and that the status text changes as each step runs.